The sources under the date-box control find their headers by bare name, such as "Feriados.h" or "Erro.h", so they only build when every directory sits on the compiler's include path. Two headers with the same name in different folders would clash, and a reader cannot tell where a header lives. Every include should name the header by its path from the source root. While touching these files, they should also match the project's current formatting style, with long lines wrapped more narrowly. Behaviour, messages and test expectations must not change.

Today the holiday code opens with a bare include of its own header and of the error header. The same bare style runs through the date helpers and the tests, which also pull in the configuration, clock and test-environment headers this way. That works only because the build puts every one of those folders on the include path. It hides which part of the tree a header comes from, and it lets one header silently shadow another of the same name. I want each include to name its directory from the root: the control's own headers under the control folder, the shared platform headers (error, configuration, clock) under the platform folder, and the test environment under the test-support folder.

I could instead keep the bare names and just be careful about the include path. But that leaves the ambiguity in place, and every new target would have to copy the same long list of directories. Qualified paths need only the source root on the path, and they read as documentation. I will probably also need to check the build files, so that the root is exported to the library and the test targets and the per-folder entries can go. That part still needs a look.

Because these files are being touched anyway, I am reflowing them to the current formatter settings. The column limit now seems narrower than before. Several single lines have to wrap: the Falha helper becomes a braced body over several lines, the DiaMes chained arg calls go one per line, and the long error-message calls in item, remove and adiciona split after the error number. The long stream of Entrada values in FeriadosPadrao wraps too, and so does the text of the TextoParaFeriados failure. Short case labels no longer share a line with their bodies, so the switch on Movel inside FeriadosDoAno gives each assignment and return its own line. In the tests and the date helpers, a few lines instead get joined, and a short lambda folds onto one line. That points to a settings change rather than hand edits, so I should run the formatter rather than wrap lines by hand. I will leave alone the Entrada line that still fits.

Nothing here may change meaning. The strings stay byte-for-byte the same: the "§" separator, the messages for the invalid argument and the repeated key, the holiday names, and the two-digit zero-padded day/month. The Easter offsets also stay the same: minus 47 for Carnaval, minus 2 for Good Friday, plus 60 for Corpus Christi. The one risk is a careless rewrap that changes an arg chain or drops a return, so I will compare the logic closely.

The ordering around Tiradentes must be kept exactly. That is the block that puts Good Friday, Easter and 21 April in date order. It only gets reformatted around it, and its behaviour must stay as it is.

For testing, the existing suites are the guard: the holiday tests for 2019, 2000, 2011 and 2049, the moving-holiday-by-name test, and the control tests driven offscreen. They only change their includes and line wrapping, not their expectations. They should pass unchanged. The real new check is that the project builds with just the source root on the include path. If any bare include remains, that build fails and shows it.